When the quick bar focuses a session directly, the UI log writes the account name raw. A long name or one with a newline can flood the log or forge extra lines. The account should be quoted, escaped and kept short, like the character name already is.

In QuickBarApp::FocusSession, the direct-focus log line joins "account=" with s.Account as is, while the character next to it already goes through core::quote. Account names come from files the bar reads, and a command can carry close to 64 KiB. So one log call can dump a huge line or break the log with an embedded newline. core::quote is gaining a byte limit: it cuts at whole characters and marks the cut with "...(+N bytes)". Wrapping s.Account in core::quote with its default limit therefore both escapes the name and bounds its length. The account and character are then handled the same way.

The other form would be to clean the account by hand at this call site, but that would repeat escaping that quote already does. Quoting changes the logged text: "account=ghost" becomes account="ghost". Other log lines and tests that match the bare form (the manager's "session not found" check, for example) need to change too. A test should feed a very long account that contains a newline and a fake "[quickbar]" line. It should check that the log line stays short, ends with the " bytes)" marker, and that the forged text never appears.